Toolbar settings controls stay at fixed nominal widths, so a long selected value gets truncated even when the window has room to show it in full. The toolbar should pick a row layout that lets each setting show its whole value. When the window is too narrow for that, it should cut values only as much as the width forces.

Today the toolbar density is chosen by building three row widths. The regular density uses the settings' regular widths, and the condensed and icon-only-identity densities use their condensed widths. The first row that fits `offeredWidth` wins. Nothing in that choice knows how wide a control must be to show its current value, so a long value is cut even when there is spare room.

I'll replace the density-only query with a fit that takes the fixed items plus, per setting, its regular, condensed and content widths. It walks the densities and picks the first whose row fits with every setting at least its content width. If none fits, it falls back to the densest row with settings at their condensed widths, then hands out the leftover room in order. Each setting widens up to what it needs and never drops below nominal, which matches the `widthForContent` clamp.

The QML side needs the setting's frame chrome (symbol plus spacing) to turn a control width into an item width, so I'll expose that per density. Tests should pin down several cases:
- a short value keeps its nominal width
- a long value widens the regular row
- exactly enough room still fits
- the switch to condensed happens rather than cutting in regular
- the no-room fallback stays at nominal
- leftover room goes to multiple settings in order